The trend viewer shows only RB0 and RB1 of port B, but the status reply also reports the outputs RB2–RB7, and those are what one usually wants to line up against the analogue readings. Every missed sample looks the same, whether the board was silent, the reply came back the wrong size or the log fell behind. Retried requests are not marked at all. Time with no samples, such as a stopped sampler, rows cut out or a second run in the same log, is drawn as if it were measured. The viewer should show all eight bits, tell the kinds of fault apart, and treat unmeasured time as a gap. It must stay fast and light on memory for logs a week long.

Right now the trace knows seven series and a sample is either answered or missed. For each sample it keeps a copy of its values in values_: the seven series plus one slot that holds 0 or no value depending on whether the sample was answered. The min/max summaries in levels_ are built over blocks of kBlockSize << level samples, so extents() costs the logarithm of the range. Nothing in the trace says why a sample failed, and nothing says whether two neighbouring samples are really one interval apart.

Adding RB2–RB7 widens Series to thirteen, with kPortBits marking RB0–RB7 as one contiguous run in Series order so the strip can lay out eight lanes. Every bit should be drawn as a step, and I have to check that scaleOf sends every series other than RA0–RA3 and RA5 to Scale::Input. value() then has to read the output bits from whatever field of Sample carries the status reply's port B state. I still need to check where that comes from in the log rows.

With fourteen floats per sample, keeping values_ as well would take more memory than the summaries themselves at a week of samples. So I drop it. valuesOf computes a sample's values on demand, and that is only needed at the ragged ends of a range, where a full block can't be used. extents() and the new fault query walk ranges the same way: whole blocks at the highest level that fits, single samples at the edges. I put that walk into one visit template that takes one callback for a single sample and one for a block, rather than writing it twice.

Faults get a small bit set, Faults as a uint8_t with six flags that fit easily. The flags are NoReply, NotSent, WrongSize, Late, Retried and NotWritten. Late and Retried can be set on a sample that still has its values, so a fault is not the same as missed(). faults_ holds each sample's flags and faultLevels_ ORs them over the same blocks as levels_. A chart column then learns which marks to draw at the same logarithmic cost. Sample::faults() has to derive the flags from the result and the retry/timing fields. I need to look at Result's values to map each one.

For gaps, the trace needs the interval the log was taken at. setInterval lets the log's own header fix it. Otherwise I estimate it as the most common spacing among the first kSpacingsTaken samples. I use the most common spacing rather than the mean so that a few gaps or late replies don't skew it. breaks_ lists the indices whose time since the previous sample is longer than that interval allows, plus those where the elapsed time starts again, which marks a new run. I'll set the tolerance in breaksBefore so that ordinary jitter doesn't count as a gap. firstBreakFrom does a binary search so the reducer can stop a line at the next break without scanning. setInterval and every append must recompute the breaks, and the estimate while the interval is unset, the same way the summaries are rebuilt. A trace with fewer than two samples has no spacing to take, and that case has to stay harmless.

Tests should pin down the following. faults(first, last) equals the OR of the per-sample faults across block edges. extents() still matches a brute-force scan now that values are computed on demand. Rows cut from a steady trace each produce exactly one break, and no drawn line crosses the gap. An elapsed time that resets produces a break even when the wall-clock time is continuous. A few missed or late samples don't move the estimated interval. Outside this file, the chart's strip, the window's readout and statistics tables, and the export all have to handle thirteen series.